After a handheld import fails, the file list in the Palm sync dialog can show entries as unchecked even though their files were not kept. Running the same list again would then leave those files out. The dialog should show each entry's real checked state once a run ends, whether it finishes or fails.

Today the progress reporter's `stageEnded()` walks `m_entries` and sets an item to `Qt::Unchecked` when its entry is no longer checked. It never sets anything back to checked. That was enough while each file was its own unit. Now the import is changing to add all files in one transaction and commit them together at the end. If that final commit fails, the run checks the finished entries again and rethrows. The dialog would still show them unchecked, because the last stage already ended and nothing repaints the list from the entries.

So I will move the loop into a `showChecks()` method that sets each item to checked or unchecked from `m_entries[i].checked` and repaints. `stageEnded()` will call it, and `onOkClicked()` will also call it after the try/catch, before re-enabling OK, so the list is synced on success and on both error paths. A test should fail the commit in a multi-file import and check that the earlier files' items come back checked.